When a TIFF photograph is rectified, the result loses the camera's dates and lens details, while a result made from a JPEG keeps them. Results from a TIFF should carry the same EXIF as those from a JPEG: camera, dates and lens, in every output format that holds EXIF.

Today readCameraTags reads only the image directory's make and model, plus the EXIF directory's focal lengths, sensor resolution and recorded size, and puts them into CameraFacts. A JPEG carries an EXIF block that results keep. A TIFF has no such block. Its dates and lens sit in its own tags, and nothing collects them. So a TIFF-sourced result has nothing to write. The existing write test even skips the date and lens checks for the TIFF case.

I'll keep the single pass over the directories. While reading, I'll gather the date from the image directory and the EXIF dates, lens texts, aperture rationals and lens specification into a ResultExifTags. From that I build the kept block with exifBlockOf, which returns empty when nothing is worth keeping. That way the writers need no TIFF-specific path. The recorded pixel size must stay out of the block, because the result's size differs from the source.

The signature gains an output vector, and decodeTiff passes image.exif. The lens range tag may come back as floats or doubles depending on the library, so reading it must handle both. Tests should round-trip a camera TIFF to jpg, png and tif and find the date and lens back, but no pixel dimension.